The game tables still carry a stream byte counter that probably serves no purpose there, and the encoding used to read packed text is not owned by the text data code. The text-reading code should own that encoding, initialised to the expected string constant, so text decoding is self-contained.

The GameTablesTest case ComputedValuesAndTheBackBuffer checks, after setup, that GameTables::streamBytesRead is 0, next to other statics such as lastKeyCode, saveChanged and pathValueB. That counter probably belongs to stream reading rather than to the game tables. Meanwhile the text pack loader needs a character encoding name, and that value should sit with TextPack, where the text is decoded. I plan to move that state onto TextPack as a static initialised from StaticClass::stringConstant(72). I will drop streamBytesRead from GameTables if nothing else still uses it, and I still need to search for any readers or writers of it before removing it.

I will keep the value coming from the shared string constant table instead of hard-coding a literal, so there is a single source for that string. The test should include game/data/TextPack.h and assert that the TextPack encoding equals StaticClass::stringConstant(72) once initialisation has run. It should no longer assert anything about streamBytesRead, and the other checks in that case stay as they are.